When DBUS_SESSION_BUS_ADDRESS is unset, the refusal for finding no display service always says "there is no bus at …". That is misleading when a bus socket is there but belongs to another user, as when root runs with a user's environment. It is also wrong when XDG_RUNTIME_DIR is relative, which names a different place in each working directory. The message should say which case it is, and a relative runtime directory should not be probed at all.

Today sessionBusAddress builds $XDG_RUNTIME_DIR/bus and stats it, following links as libdbus does. It accepts the path only if it is a socket owned by getuid(); otherwise it hands the path back through lookedAt. sessionBusMissing then always writes "there is no bus at" that path. So a socket of another user and a missing socket read the same. A relative XDG_RUNTIME_DIR is stat'ed relative to the working directory, which means a different place every time. I am adding an optional out-parameter carrying the reason, as an enum with three values, rather than having sessionBusAddress return message text. That keeps the address function free of wording, lets sessionBusMissing do the phrasing with a switch, and keeps the existing defaults so other callers still compile. A relative runtime is rejected before any stat. lookedAt is now set before the checks and cleared on success. The caller in findDisplayService has to pass the reason through.

A test sets XDG_RUNTIME_DIR to a temporary directory holding a socket chowned to 65534. Only root can do that chown, so otherwise the test expects the no-answer text. A second case sets it to "relative" and expects "XDG_RUNTIME_DIR is not an absolute path".